When a refused order comes from a page that hides the log, such as the action picker's backpack or a pack's F-key slots, the player sees no reason or a silent no. Only the store shows its refusal in a box. Every such page should show the refusal reason in a titled box over it, the same way the store does.

Today RefusesOrder puts the order to the order rule. If the verdict is not Now, it tells the engine about the dropped order, pumps events and returns true, so the reason lands in the message log. The store's DropOnStore then opens a CTextDlg by hand, titled with the keeper's name and showing the last log line. The action picker and the inventory quick-slot drop only call CanUseMagicItem. That gives no reason at all, and it bypasses the order rule entirely. Copying the store's CTextDlg block into each page would spread the same code around, so I'll add a helper on the app beside RefusesOrder. It calls RefusesOrder and, on refusal, opens the box with the caller's title over the last log line. The store's dialog header include moves into the app file.

Then the store, the picker (with a CUseOrder for USE_ITEM) and the F-key drop all route through it. The F-key drop returns early, so no slot is set. Tests should pin that the box is current, with title "Can't Use Item" and text "Wren can't use Ferry Wand: Wren lacks Wands." They should also check that the slot's kind is unchanged and that nothing is chosen in the picker.